The mail password typed in the settings dialog is only kept in memory for the current run. SMTP sending, however, reads the password from its own file, so what the user types there never reaches sending and is gone after a restart. The dialog should show the stored password (masked) when it opens. On OK it should store a changed password where sending reads it, and clearing the field should remove it. If the password cannot be stored, the user should be told, and the other settings should still be written. The password must stay out of the settings file, which other programs can read.

Right now the settings dialog keeps the password in a function-local static string, `MailPassword()`. `ReadValues` fills `EPassword` from it, and `BBOkClick` assigns `EPassword->Text()` back into it. That keeps it out of the settings file, but the value lives only as long as the process. It is also not the value SMTP sending uses: sending reads a separate, user-only password file. So typing a password in Settings has no effect on sending. That gap is the whole problem.

The dialog already reaches the program through `TDeviceHost` for MIDI devices, test play and the volume program. The password belongs behind that interface too. I'll add two pure virtuals: one returning the stored password (empty when there is none), and one storing a new password (empty meaning remove), which raises when the password can't be stored. `TProgramDeviceHost` implements them over the mail module's password-file read and store. I still need to check that the store routine creates the file with mode 0600 and deletes it for an empty string. Routing through the host keeps the dialog free of file paths and lets its tests use a fake. I could also keep the static and write the file from it, but that still puts file I/O in a dialog that otherwise delegates all program-side work.

In the dialog, the constructor copies the host's password into a `password_` member, and `ReadValues` shows that. On OK, after the settings have been stored, the dialog calls the host only when the field differs from `password_`. An OK that only changed the address or name then leaves the file alone, and `password_` is updated only when the store succeeds. A failure is caught as `std::exception` and shown with `ShowMessageBlock` under the dialog's own caption as a warning with an OK button. Execution then continues, so `SettingsChanged` still runs and the other values are already written. When there is no host, nothing about the password happens.

Cancel must not touch the password at all. OK must never put it into the settings file; the existing check that "secret" is absent from the file stays, and I'll add that the host now receives it.

In the dialog test, the fake host gets a `Password` field, a `PasswordStores` counter, and a `StoreFails` string. When `StoreFails` is non-empty, the store throws `EFCreateError` with that text. The existing OK/Cancel test then asserts that no password is stored on Cancel and that the host holds "secret" after OK. A new test covers the rest. A preset host password appears in `EPassword`, and an OK that changes only the address stores nothing. Then, with the store set to fail, a new password plus a changed mail name gets an OK. A `testdriver` `Later` callback waits for the modal box, records its caption, and presses Return. The test expects the caption "Settings", the host password still "old pass", `Changes` at two (both OKs reported), the new mail name loaded back, and no "pass" in the settings file. This needs the `base/exceptions.h`, `platform/keys.h` and `platform/testdriver.h` includes.

An integration test on the mail side should tie this to the real file. It types a password through the dialog with the real host and checks that the read routine returns it, that the file mode is 0600, and that the settings file lacks it. Reopening the dialog should show the password. Clearing the field should remove the file. With a directory put where the file belongs, the store fails, a box titled "Settings" is shown, and reading the password returns empty.